Loading a large account file is slower than it should be. Every record line is scanned for TABs several times: once to count its fields, once more to check for the %newid% marker, and again when the record is parsed. On files with very many accounts this adds up. Loading should split each line only once and still accept and keep exactly the same lines as today. Separately, the comment header that is written at the top of the file should be readable from other code, such as tests or the command-line tool, so it never has to be copied by hand.

Today `load_account` reserves the record table with `std::count` over the whole image. Then `Loader::take` handles each line. It skips empty and `//` lines and calls `count_fields`, which walks the line with `memchr` up to `kFieldsOfLongForm` (14) fields. If there are at least two fields, `is_newid_line` runs its own `find('\t')` to compare the second field against "%newid%". Finally `AccountRecord::from_line(line, fields)` receives only the raw line and the count, so it has to find the TABs again itself. That makes three passes over the same bytes for one decision and one parse. The header is a `const char*` array kept private to this file.

My plan is to find the field boundaries once and pass them along. `AccountRecord` now provides a `LineFields` struct that records up to `kMost` (14) field starts in one scan, and `from_line` takes it directly. In `take` I build one `LineFields`. The %newid% test becomes `fields.field(1) == "%newid%"`. The shape test compares `fields.count` against 7, 8 or `LineFields::kMost`, and `count_fields`, `is_newid_line` and `kFieldsOfLongForm` go away. For the register limit I call `register_item_count(fields.field(13))` on the split fields instead of asking the finished record for `reg_count()`, so the check reads straight from the line. The behaviour must stay the same. A line whose first byte is a TAB, a line with the wrong field count, a `Failure` from parsing, or more than `kMaxRegisters` register items is still sent to `keep`. A %newid% line with fewer than 7 fields still only sets the generation and returns. Any other caller of the old two-argument `from_line` still needs a look.

The line count used for `reserve` is the other full-file pass. I am replacing it with `count_line_breaks`, which XORs eight bytes at a time with 0x0A repeated and applies the exact zero-byte test. That form flags only bytes that really are zero, so bytes with the high bit set cannot give false hits. It then adds up the flags with one multiply instead of relying on a popcount instruction. A scalar loop handles the tail that is shorter than eight bytes. The result is an exact count, and byte order does not matter because only the sum is used. A plain exact count matters less here, since `reserve` only needs an upper bound, but being exact keeps it obviously right.

For the header, I am turning `kHeader` into a `std::vector<std::string_view>` and exposing it through `account_file_header()`, declared in the public header. The save loop then iterates `string_view`s, and `write_line` probably already accepts one, which is worth confirming. I am adding `<cstdint>` for the 64-bit constants.

The edge cases I am watching for are these. A line exactly 8 or 16 bytes long, or shorter than 8, must be handled. A file whose size is not a multiple of eight must still count the trailing LF. The last field of a long-form line runs to the end of the line, TABs included, so `field(13)` covers the whole register text and `count >= kMost` still accepts long lines. `field()` returns an empty view beyond `count`, which keeps a one-field line away from the %newid% test, because that test is guarded by `count >= 2` anyway.

Tests should check several things. `count_line_breaks` must match `std::count` on buffers of many lengths, including ones full of bytes such as 0x8A and 0x0B near '\n'. Lines with 6, 7, 8, 13, 14 and more fields must be kept or parsed exactly as before. A long-form line with 20 register items must be kept as raw text. %newid% lines must be recognised in both short and full forms. `account_file_header()` must equal the lines that `save_account` writes at the top of the file.